When I run a trace command with -p for a process and every part of the trace shared-memory file is held by running processes, the console exits with status 1 and prints nothing. This happens for a flags change such as TRACE SQL ON, even with -v, and for TRACE REFRESH. The failure should instead be explained on stderr: why no part is available, how to see who holds the parts, when a part frees up, and that running without -p changes the configuration, which that process follows.

Today both setProcessTraceFlags and the -p branch of traceRefresh call sharedMemory.setFlags(m_pid, ...) directly and return NEBRIX_NOT_OK when it fails, without writing anything. From how the file is reached, it is attached for writing and canonical flags fit in a part. So I take running out of parts as the only way setFlags can fail here. That happens when every part belongs to a live process, since the parts of ended processes get taken over. The user is left with a bare non-zero exit and no clue.

I plan to put the call and the message in one private helper, storeProcessFlags(sharedMemory, flags), and use it at both call sites. One is setProcessTraceFlags, with the flags string. The other is traceRefresh, with kFollowConfiguration. Having one helper means the two paths cannot drift apart in wording. It is also better than printing inside setFlags, because the shared-memory class has no business talking to the console user. The message goes to Text::err and names m_pid twice. It points to "nebrix_cons SHOW PROCESSES", says a part is reused once its process ends, and offers the no--p alternative. The declaration goes into the Console class next to setProcessTraceFlags. The early return before announceChange stays, so the update counter does not move on failure.

The existing test, NoFreePartFailsSilently, turns into one that expects the exact stderr text. It should cover both a flags change run with -v and a -p TRACE REFRESH. It also needs to confirm that neither one changes anything: the update count stays at 1 and the history holds only the first TRACE REFRESH.